Four friend-screen table controllers each have their own copy of the same logic for cancelling pending avatar/image loads. The logic walks the reusable cells for one or more row identifiers, then the visible cells, and calls cancelLoadImage on every multi-purpose friend cell. The copies differ only in which identifiers they cover. They should share one behaviour so that later fixes land everywhere. At the same time, the user and game model headers are moving out of the main folder into a model folder, and includes need updating.

Right now FriendsOverviewTableController, PagedListController, UserProfileTableController and RequestsOverviewTableController each implement cancelLoadImageForAllCells the same way. Each returns early if the view isn't loaded. Then, for each row identifier, it keeps calling dequeueReusableCellWithIdentifier until that returns nothing, cancelling the load on any LumoFriendMultiPurposeCell. Finally it does the same for visibleCells. The only difference is the identifier set: kCellIdFriend alone, the paged controller's itemRowTypes(), the profile/friend/game trio, or kCellIdSearchedUser. All four derive from FriendBaseTableController, probably, so I'll put a helper there that takes a vector of strings and runs this loop. Each override then becomes a one-line call.

Taking a vector of strings covers the brace lists of const char* constants and itemRowTypes() alike. That last one should be checked for convertibility. The isViewLoaded guard moves into the helper so behaviour is unchanged. Draining the reuse queue with dequeue stays as it is, and I'm not changing those semantics here.

The header move touches every includer. LumoTabScreens is referenced as LumoUserScreens under model, so anything else still including the old paths needs a sweep. A test should confirm that cancelling on an unloaded view is a no-op. It should also check that every listed row type, plus the visible cells, gets cancelled.